The make API can build circles, solids, arcs and other entities, but it has no way to build a spline from a list of fit points. Callers should be able to get a spline from a point list in the same way as the other make helpers work. An empty list should fail. A spline that already exists should be returned as it is, without its points being changed.

The make-style helpers, such as api_dw_make_solid, take a pointer by reference and a Gk_Pt_List. They turn the list into a vector through list_points and fill the entity. Splines have no counterpart, so I am adding api_dw_make_spline alongside them. It returns false for an empty list. If the pointer is already set, it returns true and leaves the spline alone. Otherwise it allocates a Dw_Bspline and initialises fitpts from the points. I am keeping the "made once" behaviour on purpose. Unlike api_dw_make_solid, which reinits an existing solid, an existing spline is not rewritten, so a caller that passes a spline it already holds gets back the same object with its fit points unchanged. The new spline keeps its default degree and fit tolerance. I still need to check in bspline.h that those defaults are 3 and 0.

The test in this file should pin down several things. An empty list returns false and leaves the pointer null. Three fit points give a spline with degree 3, fittol 0.0, a fitpts count of 3 and the middle point at x = 5. A second call, after a fourth point is added to the list, returns true with the same pointer and still three fit points. The test takes ownership through a unique_ptr so the spline is freed. The file also needs the bspline header included, and the declaration must be exported where the other make helpers are declared.